The command-line tool can read a CD's table of contents and ask a CDDB server about it, but it cannot ask MusicBrainz, even though the application already uses MusicBrainz for its lookups. I want a `musicbrainz` command that lists the releases MusicBrainz knows for a disc or image. It should show one chosen release in the same format the cddb command uses, and optionally save that release's front cover to a file. This lets us check MusicBrainz results, server settings and cover downloads from a script without opening the graphical interface.

At present the tool file has `runCddbCommand`. After a successful read it parses the reply with `cddb::parseRecord` and prints the artist, the title, every extended-data line and a numbered list of tracks. That printing lives inline, at the end of the cddb path. There is no MusicBrainz entry point at all, although `MusicBrainzClient` already offers `lookup(toc, tracks)`, which returns a `Lookup` with an outcome, releases and a message, and `frontCover(releaseId, &hint)`. A release can turn itself into a `cddb::DiscRecord` through `toDiscRecord()`. The tool also needs its own `MusicBrainzClient::choose` helper, which does the lookup, picks release N and optionally fetches its cover. Its test has to pin down picking the second release with its cover, and the German "nur 2 Ausgabe(n)" message for an index that is out of range.

Both commands end up printing a `DiscRecord`, so I pull the printing out into a `printRecord` helper and have the cddb path call it. While doing that I add a year line and a genre line, each printed only when the field is non-empty. That does change the cddb output slightly when a CDDB record carries those fields, but MusicBrainz records probably do fill them, and the two commands should print records the same way.

`runMusicBrainzCommand` follows the argument style of the cddb command. It calls `takeVerbose` first, then walks key/value pairs after the source: `--server`, `--cover-server`, `--user`, `--read` and `--cover`. An unknown key or a missing value falls back to `usage()`. A negative `--read`, or `--cover` without `--read`, is also a usage error, since a cover only makes sense for a chosen release. After `readDisc`, I install a status handler that writes progress to stderr, so stdout stays clean for the listing. Then I call `lookup`. Any outcome other than Found is reported with its message and returns 1. Otherwise I print each release with its one-based number, its `label()` and its id in brackets.

I could call `choose` here, but that would hide the list of releases, and listing them is the main point of the command. So I use `lookup` directly and index into the releases myself. With no `--read` the command stops after the list. An index beyond the number of releases gets its own error and exit code 2, which sets it apart from lookup failures. A missing cover is only a hint on stderr and still returns 0, because many releases simply have no art and that should not fail a script.

The cover goes through `QSaveFile`, so a failed write never leaves a half-written image behind. I treat a failed open, a short write or a failed commit the same way, as an error naming the file, and return 1. On success I report the path and the byte count. Apart from that, the usage text in this file gains the musicbrainz syntax, and the other usage text gets an updated summary. `main` needs a dispatch for the `musicbrainz` command to `runMusicBrainzCommand`.

For testing, the client-level behaviour is covered by the `choose` test against the fake server. For the tool itself, it would be worth checking that `--cover` without `--read` prints usage, and that an index that is too large exits with 2. It would also help to confirm that the cddb output is unchanged for records without a year or genre.